The export graph's name lookup should accept a dotted member name such as "Store.save" and find the node whose qualified name ends with it, as the typed API does. Anything containing "::" should still be treated as a full qualified name, with no partial matching.

In the NamesResolveLikeTheTypedApi test, lookups already cover several cases. A bare name like "save" matches exactly. "SAV" falls back to lower-case containment. A full qualified name like "p::a.py::run" resolves exactly, and an unknown one returns nothing. What is not pinned down is a class-qualified member such as "Store.save". It is probably not matched today, because the name "save" does not contain "store.save". Callers who write a method the way they would in source should reach p::b.py::Store.save by the end of its qualified name.

The boundary matters as much as the match. A partial path like "b.py::Store.save" contains "::", so it is taken as a qualified name. It must return no candidates, not be suffix-matched. The resolver code itself still needs a look to confirm where that check belongs. I'll add both expectations next to the existing ones so the dotted-suffix match and the "::" rule are each locked in.